The web module reads the KORVA DBUSER/DBPASSWORD login from the ini file itself, duplicating logic that other places already have. The form login should come from the one shared reading of module settings, so every place agrees on keys and defaults.

Right now WebModuleCreate opens zetini::zetIniFile directly, reads KORVA DBUSER with a default of "sa" and DBPASSWORD with an empty default, and passes that pair to SetLogin for HistSQLDB and ARDANDB. The same keys and defaults are also read in ModuleStores, and DBInitConfig separately reads the ZET_DATABASE section. If one copy changes, the web module can end up logging in with something different from what ModuleStores reports. I am gathering the ini reading into ReadModuleSettings, which returns both the form credentials and the DSN values. Here I take its form member.

I could keep a small local helper, but that just moves the duplication. Calling the shared reader means the zetini include is no longer needed in this file. ReadModuleSettings also reads the ZET_DATABASE section, which this function does not use. That extra read should be harmless. The user and password passed to SetLogin stay the same, default "sa" included. A test should check that, with and without the KORVA keys present, both databases receive the same login that ModuleStores reports for "Historical" and "ardandata".